When a form rule shows a modal dialog (a product search, a confirmation, a warning question or an information message), the form window's run-time designer keeps treating events as design actions. It should let every event pass to the dialog while the dialog is open, the same way the window's own dialogs already do. Otherwise clicks meant for the dialog can move or select controls on the form.

Today WindowRuleHost opens its dialogs directly. searchProduct execs the window from mShell, confirm goes through TFConfirme::ask, ask uses QMessageBox::warning, and inform uses QMessageBox::information. None of them tells the window's RuntimeDesigner that a modal dialog is up, so the designer stays active underneath. The designer already has hold and release for this, and holds nest. The script binding used them by hand with a QPointer and a qScopeGuard. Now there is a RAII RuntimeDesignerHold, plus RuntimeDesigner::of(window) to find the designer as a direct child of the window. With those, each rule dialog only needs a hold for its duration. Both helpers tolerate a null window or a window without a designer.

I place the hold after the null check in searchProduct, so a failed open never holds. I scope it around the exec and the property read. The QPointer inside the hold covers the designer being destroyed while the dialog is up. hold now also clears any drag in progress, so the release after the dialog cannot move a control. WindowPrompts gets the same treatment. A test should check that the designer is inactive during each dialog, active again afterwards, and that nested holds release correctly.